The background shredding code calls POSIX fork, setsid and waitpid directly. That ties this file to Unix and keeps it from building on other platforms. Process spawning should move behind the platform layer. The observable behaviour must stay the same: wait for the child or detach it, and if no child can be started, shred in the current process.

Right now shredInBackground forks. If fork fails, it shreds every pending work inline and returns whether all of them succeeded. The child shreds and then calls _exit. When wait is false, the child first calls setsid and forks again, so the real worker is reparented and never becomes a zombie of the caller. The parent loops waitpid on EINTR and returns true. This is the only reason the file includes sys/wait.h and unistd.h. I want the platform layer to own process creation. It takes a callable and a mode, ProcessWait::UntilExit or Detach, and returns whether it managed to run the callable in a child. With that in place I can drop both headers. errno is probably still used elsewhere, so cerrno stays.

To avoid duplication I put the loop in a shredAll lambda and use it both inside the child and as the fallback. Success of the child still returns true, and failure still returns the aggregated result. The new runInChildProcess needs its own implementation: a POSIX version with the double fork and the EINTR-safe wait, plus a version for other platforms. Tests should check that the detach and wait modes both end up shredding, and that the inline fallback reports per-item failures.